Fault segments whose top or base measured depth is NULL in the database are read as depth 0. They then sit at the surface, or sort among real depths, as if they were measured. A segment row with no depth should carry no depth. It should not get a made-up zero that places it wrongly.

ReadSegments builds each SegmentRow from the set's fields with GetValue(0.0). GetValue gives 0.0 both for a NULL and for text that holds no number. So a segment with a missing MD_TOP_DEPTH or MD_BASE_DEPTH gets a real-looking top or base of zero. The sort by MD_TOP_DEPTH does not help here, because wherever the database places NULLs, the row still ends up with a zero depth. GetNumber would keep NaN for unreadable text but still gives the default for a NULL. That is the wrong choice for a depth that orders and places the row. I want NaN in both cases, through a small CNumField helper, NumberOrNaN, which the lithology and station readers can share.

Only the two depths change. Angle and throw keep GetValue(0.0), since a zero there is a harmless default and not a position. Whatever consumes SegmentRow probably needs a look so that it skips or handles NaN depths. A test should pin that a NULL top and a non-numeric base both come out NaN, while a numeric depth passes through unchanged.